The simulated camera always free-runs during acquisition. A host cannot set it up to wait for a frame-start trigger, whether fired by software or by a pulse on an input line. Test code that drives hardware-triggered or software-triggered capture therefore has nothing to run against. The camera should take the usual trigger features (selector, mode, source, software trigger, activation) as writable registers and check their values. While trigger mode is on, it should start a frame only when the selected source fires. Python tests also need a way to pulse an input line.

Right now apply_feature_register checks values for the feature block (frame rate, gain, TLParamsLocked and the rest) but knows nothing about trigger registers. It has no clock either, because apply_register passes it only the address and value, even though apply_register already holds `now`. Without a trigger path, begin_frame schedules every frame from the rate. I want a triggered frame to carry the time its trigger arrived, so the feature-register path needs `now`. I'll add it as a parameter rather than reading Clock::now() inside, which keeps one timestamp per host write.

For validation, TriggerMode and TriggerActivation are booleans, so they join the existing `value > 1` case next to AcquisitionFrameRateEnable and TLParamsLocked. TriggerSelector supports only frame start, so any value other than 0 is rejected. TriggerSource must be below kTriggerSourceLine0 + kTriggerLines. TriggerSoftware behaves as a command. A nonzero write fires trigger_locked with the software source and returns success without going through the store path, and a zero write does nothing. trigger_locked ignores the trigger when the camera isn't acquiring, trigger mode is off, or the source doesn't match. So a software trigger while the source is a line is silently dropped, which matches real cameras.

Beyond this file, the Device needs a trigger queue that set_acquiring clears so stale triggers don't carry over. begin_frame has to pop a trigger and stamp the frame with it. pulse_line covers the lines, and the Python binding exposes pulse_line and the new register names. Tests should pin down the range rejections, a software trigger producing exactly one frame stamped at the trigger time, triggers being ignored when idle or when the source doesn't match, and pulse_line rejecting an out-of-range line.